InfoPlist::parse passes any non-empty input of up to 4 GiB straight to libplist. A crafted Info.plist with very deep nesting, or one that expands to far more data than it occupies, can crash the process or exhaust memory. Parsing such input should instead fail and return nothing.

Today parse rejects only empty input and input larger than UINT32_MAX, then calls plist_from_memory and checks whether a root came back. libplist works through whatever it is given with no limits. Deep nesting probably drives its recursion until the stack overflows, and a small document can probably make it build a structure far larger than the input. A null root after the call cannot help, because a stack overflow or out-of-memory kill happens before we get control back. The input therefore has to be judged before libplist sees it. I add a shape check in its own file, beside the existing guards, so that a failure gives the same std::nullopt as the other rejections.

The check probably needs to handle both XML and binary plists. It must not reject ordinary Info.plist files, and it must cope with truncated or malformed bytes without itself recursing or allocating heavily. Tests should cover three cases: a normal Info.plist still parses, deeply nested arrays or dicts return nullopt, and a small input that would expand hugely returns nullopt.